The sources are formatted inconsistently. Some short functions sit on one line and others don't, long expressions are wrapped in some places but not others, and the spacing before trailing namespace comments varies. I want every file brought to one uniform style with no change in behavior, so that later diffs show only real edits.

Right now `IsLineEnd` is a one-line function. The comparison in `LSettingsFile::SameStamp`, which checks mtime seconds, nanoseconds and size, is wrapped over two lines. In the child-process code, the `waitedMs` computation in `Reap` is also wrapped, and the anonymous namespace closes with a single space before its comment. These look like the leftovers of different formatting settings, or none, applied at different times. I'll run the project's formatter, probably with a wider line limit and short functions expanded, over every source rather than fixing the spots I happen to notice. That keeps the result reproducible, and the other files will need the same pass.

The one real risk is an accidental semantic change while reflowing, so I'll check that the `&&` chain in `SameStamp` and the arithmetic in `Reap` keep exactly the same operands and grouping. No new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.